When adding or removing a favourite fails, the error dialog always shows a generic title, such as "添加组件到收藏夹出错！", and buries the real cause inside the detail text. Users should see the specific failure as the headline. One example is a favourites file that cannot be decrypted.

Right now AddToFavorites and RemoveFromFavorites pass KyMessageError a fixed caption. The body is built by joining message and detail with a space. ky::AddFavorite and ky::RemoveFavorite already fill message with a description of the step that failed. Wrapping that under a generic title hides the useful part. It also means a test watching for a specific error text, such as "收藏夹配置文件解密出错！", sees the generic caption instead. The simplest fix is to pass message as the caption and detail as the detail, since the failing step already states which operation broke.

I considered keeping the generic caption and prefixing message, but that just repeats the information. An empty detail is fine, because KyMessageError probably accepts an empty second argument. I still need to check that every failure path in both functions sets a non-empty message. A test should corrupt the favourites file and confirm that adding reports the decryption error as the message. It should also confirm the file is left untouched.